The database test that composes two records repeats, byte for byte, the name, d-spacing and reference records that the entry tests already pin down. A change to any record layout therefore has to be made in two test files, and the two copies can drift apart. I want that test to check only what it alone covers: how the records follow each other in each library, the index, the sizes and the bit libraries. The code-table test should also use the temporary directory's own way of writing files, and cases already covered elsewhere should go.

Today EveryFileOfTwoRecords in the database test compares db.namelib, db.dilib and db.reflib as whole strings. It spells out the bytes of the first record: the four name lengths with "Silicon Oxide", "Quartz", "SiO2" and "Silica", the d-spacing codes 0x0EAC and 0xC30F with intensities 100 and 50, and the reference with year code 76. Only then does it give the empty second record. The entry tests build those same record bytes from hand-made cards, so the test encodes the layout rules twice.

The index line in the same test already gives the first record's lengths: 33 bytes of names, 7 of d-spacings and 27 of reference. So I can compare only what follows, using db.namelib.substr(33), db.dilib.substr(7) and db.reflib.substr(27). These must equal the empty second record: four zero lengths, a single zero byte, and four zeros followed by 127 (no year). The test still pins down that records sit back to back with nothing between them. The kelpa check, the sizes array {2, 11, 37, 8, 32} and the bit-library checks stay as they are. I prefer this to dropping the library comparisons altogether. The index offsets alone would not catch a second record written in the wrong form. The opening file comment should stop claiming that this file holds "the bytes of every KRX1 file", because the record bytes now belong to the entry tests.

In CodeTables.Layouts, the put helper calls write_file(dir / name, text). The TempDir helper probably offers dir.write(name, text), which the shared support header provides. Using it keeps the test in line with the other suites that now rely on the shared support. I should confirm that its signature matches before switching.

I also mean to drop the bad codens.tbl case that truncates the table to 200 bytes and expects the "not whole records of 81 bytes" message. Before removing it, I still need to check that this message is exercised somewhere else. If it is not, the case has to stay. The remaining cases, the out-of-order key 'ZEKRDZ' after 'ZZZZZZ' and the wrong record count in columns 7-16, keep their exact messages. Afterwards the suite should still build and pass, with no record layout checked in two places.